Screen reader users hear each example button only as "المثال ٣". They are not told how many examples the page has. The example image shown in the samples area has no accessible name or description, so it is read as an unnamed picture. Blind learners should hear "example 3 of 7" and a meaningful label for the sample image.

Right now ExampleButtonName converts the digits of n to Arabic-Indic in place and then puts "المثال " in front of them. Sighted users see the count of examples from the pictures, but a listener gets only the number of the button. I want a second string, "المثال ٣ من ٧", to use as the button's accessible description. The examples panel can set it in SetupExampleButtons for each visible button and clear it for hidden ones. To avoid copying the digit loop, I'll move the conversion into a helper in an anonymous namespace, arabicIndic, which both ExampleButtonName and the new count function call. ExampleButtonName's output stays the same.

The new function needs a declaration in the header next to ExampleButtonName. AyaSample is created in CreatePracticeControls, so I'll give it a name and a description there in Arabic. A test should check that ExampleButtonName(3) keeps its current text, that the description for 3 of 7 comes out with Arabic-Indic digits, and that a multi-digit count converts every digit.